When a result reports that a confidence interval excludes the value it tests (1 for a slope, 0 for an intercept or a mean difference), a limit close to that value can still display as exactly that value at the chosen decimals. An example is a limit of 1.0000 beside "significantly different from 1". The display then appears to contradict the verdict. A limit in that case should show enough decimals to be visibly apart from the tested value.

Today every interval limit goes through WriteResultNumber, which formats it with the application's result decimals. With four decimals, 1.00003 shows as 1.0000 and -0.0000012 shows as 0.0000. The text then contradicts the verdict written beside it. Raising the global decimals would change every figure in the grid. I would rather add a helper that writes both limits the usual way and then, only when the test says the interval excludes `tested`, widens the decimal places of each cell that needs it. It keeps widening until half a unit in the last place is smaller than the distance to `tested`, and it stops at 15. Limits that are not finite, or that equal `tested` exactly, are left alone.

The callers are the Passing–Bablok coefficients, which need the tested value passed in, the scale intervals, and the t-test mean difference. They must each pass the right tested value and the exclusion condition. A test should pin down a few things. Excluded near-misses gain digits, for example 1.00003 and 0.999996. A limit that is already apart, such as 1.0012, is unchanged. A limit the verdict says the interval holds still shows as 1.0000. The cell value itself stays exact.